The report-page reader copies every text cell of a decoded report into the observation at whatever size the server sends. These are the conditions, temperature, dewpoint, pressure, winds, visibility, ceiling, clouds, present weather and raw report line. The server decides what those cells hold, so one runaway cell of many megabytes ends up whole in memory and then in the output. Each text cell should keep at most a fixed number of bytes from its start. The numbers read from the report, such as temperature, wind direction and the observation time, must stay as they are today.

Today readReport fills each text field of the Observation with clean(rawBetween(...)), which is the raw slice between a row's anchor and the cell end, with entities decoded and whitespace trimmed. Nothing bounds its length. The numeric fields are read separately from their own slices through readNumber, so they don't depend on the stored text strings. The winds cell is the exception. Its cleaned text is stored as windsText and is also searched for "degrees" to decide whether a wind direction is read at all.

I'll put the cap in one place in the header as a constant in bytes, kReportTextLimit at 1000, and mention it in readReportPage's comment. Then each text cell goes through a small helper that resizes a string down to the limit when it is longer. The order matters. Decoding first and then cutting means I never cut a "&#160;" in half and leave a broken entity at the end. It also means the limit applies to what the report actually keeps, not to the raw HTML. Limiting rawBetween's output before cleaning would look cheaper, but it gives different bytes depending on how many entities the cell had. The expensive part, holding the page, is already paid by the caller, so the aim here is to bound what the observations keep.

The winds cell needs care. If I cap windsText and then test the capped string for "degrees", a long prefix could push "degrees" past the limit and change whether windDirection is read. So I keep the full cleaned wind cell in a local and make the "degrees" decision on it. Only the stored windsText gets the limit. The direction, speed and visibility numbers keep coming from their own rawBetween slices, exactly as now. The truncation is a plain byte resize, so a multi-byte UTF-8 character at the boundary may be split. The contract says bytes, and the test compares byte prefixes, so I'll leave it that way.

The edge cases are lengths just under, at and just over the limit, where resize must only act when the size is strictly greater, and a cell far over it. The report line is bounded by "<BR>" rather than the cell end, so a test that pads it has to insert before that marker.

The test should take a generated page and, for every one of the ten labelled cells, pad the cell before its end to lengths of limit−1, limit, limit+1 and about ten megabytes. It should then check that the stored text equals the first kReportTextLimit bytes of the original text plus the padding. It also needs to confirm that temperature, windDirection and observedAt match the unpadded read, and that the page status stays kReports.